Only one scrivanemgr manager can run per prefix, because every instance locks the same file. Several managers with distinct identities need to coexist in one environment without blocking each other, while duplicates of the same identity should still be refused.

Right now LockFile builds its path from the folder (/dev/shm when that directory exists, otherwise the temp directory) plus the SharedMemory::kPrefixVariable environment prefix and the fixed name "scrivanemgr.lock". Two managers that share a prefix compute the same path, so TryLock lets only one of them run, even when they are meant to serve different identities. The fix I want is to give each instance an identity_ member and put it between the prefix and the fixed suffix. Then the lock stays per-identity, and the prefix behaviour is kept as it is. LockFile only reads members, so it can become const.

The constructor and the header still need a look, to store identity_, and every caller has to pass an identity through. An empty identity should give the old file name, which keeps existing deployments compatible. An identity containing '/' would change the path, so it probably needs checking or sanitising. Because the prefix and identity are joined without a separator, two different pairs can produce the same string, so a separator may be worth adding. Tests should check that two locks with different identities both succeed, and that a second lock with the same identity fails.